The theme-content tool can build YEL_Links.dll, but it has no way to build YEL.dll, the library that holds the theme editor's stage movies. I want a `--stage PROGRAM_FOLDER SCRIPT_FOLDER` mode that compiles the stage scripts from a script folder and writes the template and loading-bar movies into the program folder, so the editor has its stage.

Today main in the theme-content tool has a few modes. With no mode it takes a program folder and an optional stamp file. `--links` takes a folder and an optional player and calls WriteLinksLibrary. `--previews` takes a folder. The usage text lists these. There is nothing that produces YEL.dll, and the editor's stage needs its SWF/YEL_Template and SWF/YEL_LoadingBar resources from that file. The content library is getting WriteStageLibrary(appFolder, scriptFolder), which compiles template_stage.as and loading_bar_stage.as into movies and writes them.

I'll add the dispatch the same way `--links` does it. The new branch matches only when argc is exactly 4, so both folders are required. It appends a trailing '/' to the program folder when one is missing. The script folder is passed through unchanged, because the library already joins it with "/". I'll also add a usage line. A compile failure throws an Error carrying the compiler log. Whether main reports that cleanly still needs a check. A test should confirm that `--stage` with both folders writes YEL.dll containing both entries, and that the wrong argument count falls through to usage.